The copy-paste GUI tests for the folder page pass time with fixed sleeps via spinFor: after selecting rows, after showing a folder, after focusing the table, before grabbing the pasted-rows screenshot, and after narrowing the window. On a slow or loaded machine those sleeps can be too short, and the tests fail at random. On a fast machine they only add delay. The tests should instead wait for the condition each step relies on: keyboard focus, the folder's rows, the active window, or the new width. They should also report which of these never arrived.

Today each of these steps sleeps for a fixed interval and then assumes the GUI has caught up. selectRows already waits for the selection count and for the selection timer to stop, then spins a further 20. show waits for the listing and then spins 50 in the hope that the table has been repopulated. The copy test focuses the table and spins 50. It calls setActiveWindow and spins 300 before grabbing and comparing against the active Highlight colour. The loading test resizes to 200 by 400 and spins 200 before checking the page width. Each sleep stands in for a specific condition, so I'll wait on that condition with waitUntil and attach a message naming it. That covers the table's hasFocus, the table model's rowCount matching page()->sortedItems.size(), window->isActiveWindow(), and the window width dropping below a width recorded before the resize.

I check for a narrower width rather than for exactly 200, because the window's minimum width from the page may stop it shrinking that far. The later assertion that the page is at least kMinimumWidth still expects that floor. One sleep stays. After focus is confirmed in the copy test, the test asserts that Copy is *not* enabled. A negative cannot be waited for, so a short spin remains to give Copy a chance to wrongly turn on. I'll comment on why it stays. Comparing rowCount with sortedItems assumes the model mirrors that list one row per item. That is probably true, but it needs a look.

Other GUI and screenshot tests have the same pattern and are being reworked alongside. Those elsewhere wait for an active window plus !loading()->isLoading, exposed windows, or a next-turn helper, and drop their spinFor using-declarations. This file keeps spinFor for the one negative check, so its using stays. The tests should pin down that focus, rows, activation and resize have each actually happened before the assertions that depend on them.